When a printed list (articles, customers or statistics) is exported to PDF, the proposed file name comes from the internal report name, such as "DataReport1", plus the date. That name means nothing to users. The proposed name should instead say what the list contains, in Italian, along with the day it was made.

Right now printList builds the document with layoutReport and passes it straight to ReportWindow::open. At export time the window proposes m_document.name followed by the ISO date, so users see names like "DataReport4 2024-…". The report window can now take a title, fileTitle, and falls back to name plus date only when that title is empty. So the caller that knows what the list is should set it. I'll keep the document in a local variable, set fileTitle to "Articoli" for DataReport1, "Clienti" for DataReport4 and "Statistiche" otherwise, add QDate::currentDate() in ISO form, and then move the document into open.

The fallback to "Statistiche" means any other report name gets that label. I should check that printList is only called for those three lists. Keeping the title in the document, and not letting the window guess it from the name, leaves the window generic. I need to include QDate here. A test should check that each of the three report names yields the expected title followed by today's ISO date.